The serial command layer does not shut down cleanly. Once a close has been asked for, new commands are still queued, so the device can hear commands issued after shutdown began. A failed write goes unnoticed and the port waits for a reply that will never come. The owner cannot give up on the device at once, and cannot send a final command ahead of the queue. Whoever handles a reply cannot tell which command it answers. The instrument session needs all of this to shut down reliably and to recover from a lost device.

Today `Close` only starts `mCloseTimer`. `mClose` later stops `mUnresponsiveTimer`, releases the port and clears `mIsOpen`; per the header, that happens about 50 ms on, once the queue has drained. Until then, `Write` checks only `mIsOpen`, so anything the owner queues during the close window still reaches the device. `SendNextCommand` starts the unresponsive timer, then calls `write` and `flush` and ignores the result. If the port fails mid-command we keep waiting for a reply and eventually report the device as unresponsive, when really it is gone. `Event_DataAvailable` clears `mIsWaitingForResponse` but keeps no record of what was sent, so a `ResponseAvailable` listener has no idea which command the line answers.

For the close window I'll add a closing flag. It is set in `Close` only when the port is open, cleared in `mClose` and again in `Open`, and `Write` refuses commands while it is set and logs that it skipped them. What the owner queued before `Close` is then the last thing the device hears, and the header comment should say so. Putting `mCloseTimer` on a precise timer keeps the retry interval near its nominal value rather than letting coarse timer slack stretch it.

The owner needs two escape hatches. The first gives up on the device now. It stops both timers, empties the queue, logs "Close Serial Port" if we were open, releases the port, and resets the open, closing and waiting state. The second writes one command straight to the port, past the queue, and does not wait for a reply. It is meant as a last word to a device we are abandoning. It must refuse when we aren't open, when the device is already lost, or when the underlying port is closed, and it reports through its return value whether the write succeeded. I could reuse `RemoveAllCommands` and `mClose` for the first, but `mClose` is built around waiting and retrying, which is exactly what we want to skip.

Both write paths share one helper. It treats any return from `write` other than the full byte count as failure, because the port buffers what the device can't take yet, so a short write means the port itself is broken. In `SendNextCommand`, a failure sets `mIsDeviceLost` and does not start the unresponsive timer. The call to `mDeviceLost` is deferred with a zero-delay single shot, so the owner is told only after the code that queued the command has returned, not re-entered from inside its own `Write`. The lambda checks the lost and open flags again, because an `Abandon` or `Open` in between should cancel the notice. The timer now starts only after a successful write.

To tag replies, I record the item in flight in `SendNextCommand`. When a line is completed in `Event_DataAvailable`, that item moves to a separate answered-command field that stays readable while `ResponseAvailable` is raised, and the in-flight record is cleared. `Open` clears the in-flight record too, so a stale command from an earlier session can't be attributed to a new reply.

Tests should pin down several things. A `Write` after `Close` is skipped with the closing log line. `Open` lifts that block. Abandoning empties the queue and closes the port with no delay. A direct write fails when the port is closed or the device is lost. A short write marks the device lost and notifies the owner only later, on the event loop. The answered command matches the key and value that produced each reply. The window code moving into an instrument session, and the test changes around what the session receives, probably depend on these pieces and still need a look once this is in.